The save file format is a bare integer. Its values 0 to 4 (MAT, CSV, ZView, SXM, HDF5) are documented only in a comment on FileFormatProperties and repeated as magic numbers in the save dispatcher. The format values should have names in one place, so that code using them reads clearly and cannot drift from the documented meaning.

Today FileFormatProperties::fileFormat is an int32_t that defaults to 0. A trailing comment maps 0 to 4 onto MAT, CSV, ZView, SXM and HDF5. The save dispatcher switches on those literal numbers, so the meaning lives in two places and only one of them is checked by the compiler. I want a named enum for the values of save/fileformat, with the same numbers, declared next to the struct in the quelmar namespace. The default becomes kSaveFormatMat.

I keep the field an int32_t and do not make it the enum type. The value arrives from a node setting and may hold numbers outside the range. The dispatcher has to keep rejecting those with its "Invalid file format" error, not carry a cast-in invalid enum. I give the enum an int32_t underlying type so comparisons against the field stay exact.

The dispatcher changes with this. It should look the format up in a table of rows built from these names, with CSV marked as having no writer. Tests should pin each number to its format, check that an out-of-range value still throws, and confirm that a missing writer still reports its format name.